When a document window makes puzzles one after another, each new puzzle still allocates much of its working memory from scratch. Only the two grids are passed on from the previous puzzle. The word list, the letters, the word table, the letter stacks, the shuffle orders, the resume state and the fill letters are built anew every time. The shared memory that is kept is also capped, so most of a large puzzle's memory is dropped. Repeated puzzles in a window should reuse the previous puzzle's memory in full and produce exactly the puzzle a fresh process would produce. They should not take fresh pages from the system each time.

Right now the `Puzzle` constructor takes its memory from `SearchMemory::take()`, which always draws from the single process-wide pool. It moves out only `grid` and `dgrid`, and the destructor gives back only those two. Every other table is built from nothing on each construction: `wordList_`, `letters_`, `words_`, `lettersPlaced_`, `shuffleGrid_`, `rStatus_` and `randomfill_`. The letter loop makes things worse. It converts each word into a temporary `std::u32string`, inserts it into `letters_`, and appends it to `randomfill_`, so both vectors grow bit by bit. For a window making many puzzles in a row, every puzzle faults in fresh pages that the previous puzzle has only just released.

Two fixes are needed. First, the extra tables have to travel through `SearchMemory` the way the grids already do. Second, a window needs its own pool without a cap, so a large puzzle's blocks survive intact for the next puzzle. I could raise the process pool's cap instead, but that cap exists to bound what the process keeps when nothing is using it. A pool owned by the window, passed into a second `Puzzle::create` overload, keeps the memory alive only while the window lives. The memory goes away once the window and the last puzzle made in it are gone. The existing `create(settings, loading)` and the constructor's default path stay on the process pool when no pool is given.

On the way back, each table should be cleared before it is moved into the memory. That way the next puzzle inherits capacity but never stale contents. A small `handOn` helper does the clear and the move for all seven tables. The grids can keep being moved without a clear, because the constructor already `assign`s them. On the way in, the constructor moves the tables out of `memory_` and then refills them. `wordList_ = s.words` copy-assigns into the existing storage. For `letters_`, I can reserve the total UTF-16 unit count up front: every code point takes at least one unit, so the vector never regrows. Then I push code points straight in through `allCodePoints`, with no temporary string, and fill `randomfill_` with one `assign` from `letters_`. The loading path never takes memory, so it is unchanged. The new `create` overload checks `sizeFits` with `loading` false, passes `std::nullopt` for the start draw, and returns null on `bad_alloc`, like the existing one.

The order of random draws must not change. The start-direction draw stays the first thing the constructor takes, and filling the tables from reused storage draws nothing. A puzzle made in reused memory should therefore match one made in new memory.

Elsewhere, `SearchMemory` needs the new fields: `wordList`, `letters`, `words`, `stacks`, `shuffles`, `resume` and `fill`. Its `shed` and `bytes` probably need to count and release them as well, which still needs a check. The old file-local `Kept` class becomes a public `SearchMemoryPool` type with its own cap. `SearchMemory::take(pool)` must hand back a deleter that returns memory to that same pool. The benchmark comments should describe puzzles made in a window's pool.

A test should build a puzzle in an uncapped pool from settings large enough that the orders alone exceed `kKeptCap`. It should release that puzzle and make a second one under the same seed. It should then check three things: the second puzzle reuses the first one's blocks, it is identical to a puzzle made through the ordinary path, and the pool's memory is freed once both the pool holder and the last puzzle are gone. A separate check on long shuffle axes guards the draw order.